The comments on the math functions describe the numeric edge cases but often never say what the function actually computes. "1 / tan(x): an infinity where tan is 0" does not say it is the cotangent or that it works in radians. "Both through log2" does not say which logarithms these are. The exp comment opens with the method and never states that it gives e to the power of the operand. Each comment should first state what the function returns, including the unit where angles are involved, and then keep the edge-case notes that are there now.

Today the comments on ExecNumCot, ExecNumArcTan, ExecNumArcCot, the Log10/Ln pair and ExecNumExp describe how each function computes and how it behaves at the edges. Examples are inf where tan is 0, pi/2 for +0 and -pi/2 for -0, -inf for log of 0, NaN for negatives, and the inf - inf NaN that exp avoids by handling the infinities first. None of them says what the function is. Someone reading the cotangent comment has to infer from the code that the unit is radians. Someone reading "Both through log2" has to look at the names to see which logarithms these are. The arc sine and arc cosine comment already names the function and the unit, so it is the model to follow.

I am keeping the code as it is and adding a leading clause to each comment. The new clauses are "Cotangent of the operand in radians", "Arc tangent in radians", "Arc cotangent in radians", "Common and natural logarithm", and "e to the power of the operand x, as …". I keep the existing edge-case wording after them, because it is accurate to the code. 1.0L / tanl gives an infinity at a zero tan. atan2l(x, 1.0L) lies in (-pi/2, pi/2). atan2l(1.0L / x, 1.0L) gives ±pi/2 for ±0. I considered rewriting each comment completely, but that would risk losing those precise notes. Other execution files are getting the same treatment, where a comment starts with what the item does and gives units and rounding.

This is a comment-only change, so the behaviour should stay the same and the existing tests should still pass. Where rewrapped lines now run long, I rewrap them to the file's width. I also check that the new wording claims nothing the code does not do. For example, I do not say in which unit the degree conversions work, since their existing comment already covers that.